When a .doc file is inserted into a master without being prepared beforehand, it is converted when opened and its converted file is removed at once. The master then saves without the document's picture. The picture must survive, and the text must still appear.

In `recognizeZip`, after resolving the main part's `Target` to a leading-slash path, the code always calls `contentTypeOf(zip, target)`. It then checks that content type and the lowered folder for spreadsheet or presentation. So even a package whose main part already sits under `/word/` has its content types looked up. My reading is that this lookup on a freshly converted package is probably what breaks the picture path when the converted file is removed at once. That link still needs confirming against `contentTypeOf` and the conversion code.

The folder is the stronger signal for the usual case. So I want the lowered path to decide first: under `/word/` the content type is left empty and not read. For other folders the content type stays the fallback. The spreadsheet and presentation checks are unchanged. One edge: a main part under `/word/` whose content type claims spreadsheetml would now pass as a document, which I accept. An end-to-end test should insert `doc_document.doc` unprepared into a copy of the master and check three things: one start, an empty temporary root, and a real `word/media/` entry. It should also check that LibreOffice still reads the document's text.